The option-list tests in this file and in another test class each declare the same six-column table and each run it with their own copy of the case logic. The copies have drifted apart. This one checks that showing a value leaves the document unmodified and that choosing marks it modified. The other skips those checks but supports a "change another list" case. Both should run one common, complete check.

Today lists_data here declares the columns name, option, stored, shown, chosen and saved by hand. lists() then fetches them, stores the byte into a fresh TWindow, opens it, compares the list's current text, asserts the document is unmodified, chooses the item, and compares the saved byte and the modified flag. The other test class has the same table, but its lists() never looks at the modified flag. It also handles chosen < 0 by choosing item 1 of "cxTxYs" instead. Every fix now has to be made twice, and the checks already differ between the two copies.

I am moving the column setup and the case runner onto the shared test window as static helpers. That way the union of both behaviours applies everywhere: the modified checks for the other class, and the -1 branch for this one. The runner takes the name of the "other list" to change for -1, because that list differs per dialog. I pass "cxDWait" here. None of this file's rows appear to use -1 yet, so that argument probably only matters for future rows. A plain base class with a virtual method would also work, but these are separate QObject test classes, so static helpers called from each slot are simpler. QFETCH and QVERIFY inside a static helper rely on being called from the running test function, and that still holds here. The main risk is that the other class's rows now face the unmodified and modified assertions for the first time, so I need to confirm they pass.